Channels and comments that are due to start are sent to the audio device only a fixed time before their start. On devices that buffer far ahead, they arrive too late and begin after their intended frame. The lead should take the device's actual buffering ahead into account, so starts stay frame-accurate on any device.

Right now both TPlaySequence::StartChannel and TPlayComment::Update decide whether to hand a channel to the device by comparing the current position plus the constant TVivMusicPlayer::kScheduleLead against channel.StartAt. That constant assumes the device's queue is short. When the output runs further ahead than that lead, a channel scheduled "at its very frame" has already been passed by what the device has queued, so it comes in late or gets clipped. The fix is to split the lead into a fixed margin plus fPlayer.DeviceAhead(), which presumably reports how far the device is currently buffered ahead of the clock. Making the one constant larger instead would push every channel out early on low-latency devices for no gain.

Both call sites need the same expression, so StartChannel's early return and Update's start check still mirror each other. The replacement constant and DeviceAhead itself belong to the player and still need adding and checking there, along with any other remaining uses of kScheduleLead. A test should use a fake device that reports a large ahead value and assert that a future channel is handed over early enough to start on its exact frame. It should also assert that with zero ahead the timing follows the fixed margin alone.